In the realtime plot's cursor readout, the per-curve Δ between the two cursors shows float noise. For example, 534.6 − 533.5 reads 1.10004 instead of 1.1. The samples only carry about six significant digits, so the extra digits are meaningless and make the readout harder to read. The Δ should be shown to the precision the samples actually have, with trailing zeros trimmed.

Right now `cursorText` formats each curve's delta with `number(b.min - a.min)`. That uses `QString::number` with 'g' and 6 significant digits, applied to the difference itself. The samples are stored as floats, so each operand is only good to about six significant digits. Subtracting two nearby values like 534.6 and 533.5 cancels the leading digits. Six significant digits of the result then expose float rounding error, giving 1.10004. The precision must come from the operands' magnitude, not the result's.

So I'll format the difference in fixed notation. I work out how many integer digits the larger operand has (treating magnitudes below 1 as one digit), and show 6 minus that many decimals, clamped to the range 0–6. Then I strip trailing zeros and a dangling point, and map "-0" to "0". `number` itself stays as it is for absolute readings; it also handles NaN, which the new helper doesn't need because the delta is only shown when both readings are found and exact. A test should pin down three cases: 533.5 to 534.6 gives "1.1"; equal values give "0", not "-0"; and large magnitudes (six or more integer digits) print with no decimals.